The pitch analysis holds references to the sample block and the window index, which its owners have to keep alive, and it needs a separate table-preparation call before first use. Every caller, whether the sound thread, the file tool, the tests, the fuzzer or the benchmarks, has to wire up this shared state. We want an analysis that takes its block, window and tuning reference with each call and comes ready to use as soon as it is made.

At present TrtSon builds its PitchAnalysis from references to transfert.Echantillons and to the atomic NumFenetrage. It sets Diapason on the object after construction and calls PreparerTables at the top of Execute. Inside AnalyserBloc the window index is read straight from the atomic, so the window is read during the analysis rather than taken once for the whole block. The other callers have the same problem: they invent a throwaway atomic or copy samples into a member just to satisfy the constructor.

I am making PitchAnalysis default-constructible, with its tables prepared in the constructor, and having AnalyserBloc take the block, the window and the diapason as arguments and return the results read-only. I could have kept the references and added a snapshot step. Passing the inputs in is simpler, and it makes TrtSon the one place that loads the window choice, once per block. So TrtSon keeps a reference to NumFenetrage and stores diapason_, and the comment on Execute explains why the load happens once per block. The file tool, test helper, fuzzer and benchmarks all move to the new call. Tests should check that two windows on the same block give their expected results, and that Diapason and CentsPrecis carry over from an unusable block.